On POSIX, a host can unload our library while one of our threads is still running. This happens with a leaked instance or when a host skips the proper close, and the thread then returns into unmapped code and takes the host process down. The current fallback has two problems. During unload it abandons the running thread and reports it as ended. Ending a thread without its cooperation can also leave locks or allocations held for good. The goal is for a running thread to keep the library loaded until its very last instruction, the way Windows does. The forced-termination path should go away entirely.

Right now CreateSuspendedThread starts a pthread that runs RunThread. RunThread passes the gate, calls the entry, marks the record ended, and drops its reference. TerminateThread exists only for the unload case. It sets `terminated`, records the given exit code, marks the record ended, and cancels the entry if the thread was never resumed. The thread itself is never stopped. WaitForThread then skips the join for a terminated record, because an abandoned thread may never return, and CloseThread detaches it. So after an "unload-time termination" the thread is still alive inside our code. If the host then unmaps the library, the thread eventually runs into freed pages. The root cause is that nothing ties the library's lifetime to the threads running in it.

The fix is to make every thread hold its own reference to the library, as Windows effectively does. The simplest reference is a second dlopen of the library itself. I get the path from dladdr on a function in this file and open it with RTLD_NOLOAD, so the call only bumps the count of an already-loaded object. For the main program Take yields null, since its code stays until the process ends, and if the lookup fails we also get null and simply hold nothing. The creating thread takes the reference before pthread_create, because it is already running inside the library. That leaves no window where the library could go before the new thread holds it. If pthread_create fails, I dlclose the handle right away.

The hard part is releasing the reference. If the thread called dlclose itself from RunThread and that call dropped the last reference, it would unmap the very code it has to return into. The release has to happen after the thread's last instruction in our code. A pthread key whose destructor is dlclose does exactly that: the C library calls the destructor from its own thread-exit path, after our frames are gone and after thread_local destructors, which may themselves be ours. dlclose returns int rather than void, so the function pointer has to be cast, and the C library ignores the return value. If pthread_setspecific or key creation fails, the library stays loaded for good, which is preferable to unloading it under a thread. The key lives in a function-local static, which I touch before taking a reference so that it exists before any thread needs it. It is deleted only when the library unloads, and that cannot happen while a thread still holds a reference.

With this in place TerminateThread has no reason to exist, so I remove it along with `terminated`. MarkEnded always records the exit code, and WaitForThread always joins once the thread has ended.

Other code has to change with it. KivThread::WaitForEnd must simply wait instead of terminating during unload. KivThread::Start must refuse to create a thread while the unload notification runs, because the new thread would wait on the loader while the loader waits on the unload. The header comment should state that no uncooperative end exists. The two termination tests in the system-thread test file and the "ends instead of waiting" KivThread test go away.

A replacement test should pin down that Start throws while the module-unloading flag is set and works normally once it is cleared. Ideally a test would also check that the library's dlopen count stays elevated while a thread runs and drops after it joins, though that is probably hard to observe portably.